When a restart-flagged option has no stored key yet, applying its range or item list writes a default while the option is being set up. Saving then reports that a restart is required, though the user changed nothing. Only real user edits should trigger the restart prompt.

Today `configured()` only clears `editState->edited` once set-up finishes. For a restart-required option, `save()` compares the stored text with `initialValue`, which was read when the option was built. If the key was missing then, a `Range` or item list creates it during set-up. The stored text then differs from `initialValue`, so `save()` returns true without any user input. Resetting `initialValue` in `configured()` would be tempting, but that value probably serves other comparisons. I would rather record, separately in `EditState`, the stored text at the moment set-up ends.

`save()` then treats a restart as needed only when the stored text differs from both the build-time value and that configured value. `configured()` now needs an early return when `editState` is null. The test should build an Integer option with no stored value and a `Range{0, 10}`, expect `save()` to be false, then set the spin box to 4 and expect true.